The font-value fixture in the Wine fonts test ends too early. Its entry named "In prefix (TrueType)" holds a closing parenthesis followed by a quote, and that pair closes the raw string. The test then fails to build. The fixture should hold the whole registry text as written.

The constant kFontValues is a raw string with the default delimiter, so it ends at the first `)"` it meets. The registry text inside has a value name "In prefix (TrueType)", and its `)"` sits in the middle of the fixture. The compiler takes that as the end of the string and then reads `="inprefix.ttf"` and the rest as code. That fails to compile, or at best drops the lines the tests rely on: the .ttf entry, "Gone" and "Full path".

I don't want to rename the value or escape the text. The parenthesised "(TrueType)" suffix is the real form such entries take, so it should stay as it is. Giving the raw string its own delimiter, reg, fixes it, because `)reg"` never appears in registry text. The content stays the same byte for byte. The existing tests that use kFontValues, such as ABareNameWineShipsCountsOnAWinePrefixOnly, then build again and check what was meant, so no new test is needed. The other raw strings in this test file probably need a look for the same pitfall.